When an area file holds a line whose record kind doesn't belong where it stands, such as a lowercase "a" in place of "A", an unknown kind among the nodes, or a stray line after the ledgers, the refusal reads "Invalid layer code. KsPolygonMaker::read_area()" or something close to it. That text names an internal function, not the problem. Users should instead be told, in Japanese like the other refusals, that the given line of the given input file is not a record of this file. The tests should expect that wording.

Today each section reader that meets an unexpected kind throws a fixed English string naming itself, such as kAreaCodeFailure or kLinkCodeFailure. The damage tests mirror this. Each KindPlace carries a `reader` field that names whose refusal applies, and the expected text is built as "Invalid layer code. " plus that reader, then the input and the line number. The message therefore depends on which section happened to be reading, which the user doesn't care about.

Once the readers report the line itself, the reader name no longer shapes the message. So I drop `reader` from KindPlace and shrink kKindPlaces to name and kind. Every damage case, whether a mis-kinded area line, a line after the ledgers, or any kind damage at any place, then expects the same form: the input, " の ", the line number, and "はこのファイルのレコードではありません". The full message probably goes on to give the kind text in parentheses, as the failure cases elsewhere spell out. These tests appear to match a leading part, and I keep the second element of DamageExpected empty as before. I don't keep a per-place expectation, because it would only encode something the user never sees.

The other test file changes with this. Its failure cases now expect the not-a-record text with the offending kind, a too-long-record text giving the length and the limit, and a too-long-line text for lines over 1024 bytes. The tests should pin the line number as counted from the file's start and hold for every kind at every place, including the trailing line after the ledgers.